When a second copy starts while one is already running, it connects to the running instance and later asks it to show itself. Today the running instance gives a connected newcomer only a short fixed time to send that request. A newcomer that takes longer, for example while it searches for its window, has its request dropped. While one newcomer is being waited on, no other can be served. The running instance should accept the show request whenever a connected newcomer sends it, should serve several newcomers at once, and should stay responsive throughout.

Right now the listener thread polls on the wake descriptor and the listening socket. When a connection comes in, it accepts it and hands it to HandlePeer. That function checks PeerIsSameUser, then blocks in its own poll for up to kRequestWaitMs, which is 1000 ms, waiting for the single request byte. If the byte is kShowRequest, it calls onShowRequest, and then the peer is closed. This has two costs. A later start that stays connected longer than that window before writing its request is silently ignored. And for the whole wait, the loop neither accepts anyone else nor notices the wake descriptor, so shutdown can stall too.

I want to stop giving each peer its own wait and fold connected peers into the main poll instead. Listen will keep a vector of peer descriptors. Each pass builds its pollfd list as the wake descriptor, then the listen socket, then every peer, and blocks with no timeout. A peer that becomes readable, or hangs up, goes to HandleRequest. That function reads one byte, fires onShowRequest on a show request, and closes the peer, and the peer is then erased from the vector. A read that returns 0 because the peer left without sending anything just closes it, so peers that give up are cleaned up naturally. Accepting moves into its own step, which runs after the peers are handled, so no peer is added to the vector while I am still walking the pollfd list built from it. Another option is to keep the per-peer timeout and only make it longer, but that still serializes peers and still leaves a ceiling on how long a window search may take.

With no timeout, a peer could hold a descriptor indefinitely, so I cap the number of waiting peers at 64. A connection beyond the cap, or one from a different user, is closed right away. Poll errors other than EINTR, and the wake signal, now break out of the loop rather than return, so any peers still open get closed on the way out. The code uses std::erase on a vector, so <vector> has to be included and the build probably needs C++20. I should also confirm that CloseIfOpen behaves as I expect for these peer descriptors.

Tests should pin down four cases. A client that connects, waits clearly longer than one second, and then sends the show request still triggers onShowRequest. Two clients connected at the same time are both served, whichever writes first. A client that disconnects without writing leaves the listener working. Waking the listener with peers still connected ends the thread promptly.